Sending a raw print job takes the printer port as a plain int, so a port value that arrives wider than that (probably a JSON number) gets narrowed first and can wrap into something that looks valid. Any port outside 1–65535 should be refused with a clear error before connecting.

Right now qvtSendRawPrintJob takes `int port`. Any caller holding a wider number has to narrow it before the call. A value far beyond 65535 can then truncate into an ordinary-looking port, and the job goes to the wrong service without any complaint. Checking the range inside the function is pointless if the damage happens at the call boundary. So I'm widening the parameter to qint64, which lets the function see the value exactly as received. The header comment will then promise a QVTApiException for a port outside 1–65535, raised before anything else. I'll confirm that this check runs on the full qint64 value and before any connection attempt.

qvtRawPrintErrorMessage still takes an int. Casting there with int(port) is fine only if the port has passed a range check by that point, and no such check precedes it in the function. Widening the helper as well would only spread the change. Callers still need a look so they pass the raw value instead of narrowing it themselves. Tests should cover 0, a negative value, 65536, and a large value that truncation to int would turn into a valid port; all of these must be rejected before connecting. A normal port should still deliver the job.